In some shipped languages, captions are cut off. Buttons in the hand-placed windows keep their design widths, so a longer translation no longer fits. This affects the file window's buttons, the toggle button in the top panel and the about box's OK button. When the toggle button does grow, it has to stay inside its panel, and the variable list beneath it should still reach the panel's edge. Prompt boxes that ask for a value, such as the top panel height, can also be narrower than their caption. Translated users then see clipped text.

The shipped-languages test in this file loads each language and only checks that every text is non-empty and that texts following a number start with a blank. Nothing checks whether the widgets can show those texts. The windows built with layouts size their buttons themselves. The file window (Form3), the toggle button Button2 in Panel2, and the about box's OKButton are placed by hand, so they keep whatever width they were given. The main window sets ComboBox2 to a fixed geometry inside Panel2. So when Button2 widens, the panel and the list under it have to follow, or the button overflows. I plan to fit the top panel after layout. The design sizes are a floor: take the larger of the design width and the button's size hint, widen Panel2 to hold the button, and stretch ComboBox2 to the panel's right edge.

For the tests, I extend the per-language loop. It collects every QPushButton under form.Form3, plus Button2 and the OK button, and requires each width to be at least its sizeHint width. The button's text goes in the failure message. Then it pins the geometry: Button2's right edge lies strictly inside Panel2's width, and ComboBox2's right()+1 equals the panel width exactly. The file needs QComboBox for ComboBox2 and fileform.h for Form3's type.

Prompt boxes get a separate test of the width helper I am adding to prompts.h, TitleFittingWidth. Real title-bar fonts vary by platform, so the test measures against the fonts at hand: QApplication::font() as the input, and a bold copy as a rough upper bound for the caption's rendered width. The caption repeats a realistic prompt from one to twelve times. Each width must exceed the bold caption's advance and grow strictly with length. That guards against a cap or rounding that would make a longer caption get a box that is no wider.